When the sampling interval Dt is zero, the spectrum trace still tries to place FFT bins. The frequency of each bin comes from dividing by a zero duration, so it becomes infinite or NaN. With no sampling interval, the plot should simply draw no spectrum points.

TraceFFT loops k from 1 while k stays within both half and bins. For each bin it computes the frequency as k divided by Dt times NFFT, keeps the bin only if that frequency lies in [ylo, yhi], and then places it. When Dt is zero the product is zero, so the division gives infinity. Whether an infinite value slips through the range test depends on yhi, which is fragile. The real meaning of a zero Dt is that no frequency exists to place a bin at.

I'll compute the duration once, before the loop and before the Trace is built, and return early if it is zero. The loop then divides by that duration. This is clearer than patching the range check, and it skips the work entirely. The test should set Dt to 0 with NFFT 256 and expect no points. It should then restore Dt to 1 so the existing single-point expectation still holds.